Adding a row to a string table sets up a scratch join buffer every time, even though nearly every incoming row already has all its cells and needs no joining. Bulk loads pay that cost per row. Full rows should be stored straight from the read text, and only short rows should pay for joining.

In AddOrReplace, the path that makes a new row declares a local Bytes named joined and calls Normalize(read, nullptr, joined). Normalize already returns read.cells.substr(0, read.whole) when read.whole is not npos and falls back to JoinMissing otherwise. So the buffer is only written for short rows, but AddOrReplace still constructs and destroys it on every call that makes a new row. Rows read in have every cell, so this is probably pure overhead on the hot path.

I'll put the short-row case in a small member, StoreJoined, that owns the Bytes, calls JoinMissing with no previous row and stores the result. It has to be non-const because StoreText stores text. It also needs a declaration next to JoinMissing in the header. AddOrReplace then branches on read.whole itself and stores the substring directly when the row is whole. This keeps Normalize's callers that do pass a previous row as they are. The stored text should stay exactly the same. A test should check that a full row keeps its cell text byte for byte, that a row short of cells gets its missing cells filled empty, and that appending and inserting by index both still work.